The emulated service control manager handles machine.ini with its own code, separate from the profile-file code. It opens and reads the file itself and maps host errno to Win32 codes in its own way. It writes through a temp file and rename that keeps the file's mode but not its owner or group. It also keeps its own copy of every Win32 error number, and so do its tests and the service script helpers. Both paths should read and write machine.ini the same way, with one set of error numbers. Then behaviour and error codes cannot drift apart.

Today readDatabase opens machine.ini non-blocking, checks with fstat that it is a regular file, and reads it. A missing file counts as an empty database and returns success. Any other open failure goes through a local hostError, which maps ENOENT and ENOTDIR to 3 and ENOSPC and EDQUOT to 112. Everything else, including a non-regular file or a failed read, becomes access denied. writeDatabase stats the old file for its mode and opens a ".tmp-pid" sibling. It writes, runs fchmod, fsync and close, then renames over the target, and unlinks the temp file on failure. The profile-file module already has a reader with the same rules, and a replace routine that carries over mode and owner. So there are two implementations that differ in small ways. The clearest difference is that a root-run or differently owned machine.ini loses its owner and group when a service state is written.

My plan is to make that module's reader, now called readProfileFile, visible outside it. Its header comment says it returns 0, 2 when the file is missing, 3 when the folder is missing, and 5 when the file is not regular or cannot be read. readDatabase then only has to turn 2 into success. One point needs care. The old code treated only ENOENT as "no database". A missing parent folder (ENOENT from the path) could map either way depending on how win32ErrorOf with HostCall::Open splits ENOENT from ENOTDIR. That needs a look, so that a machine with no machine.ini folder still enumerates as empty instead of failing with 3 when ENOENT means 2. For writing I use replaceFileAtomically, which replaces the file whole. I stat the old file, pass its mode, and pass its owner only when uid or gid differ from the effective ids. Passing the owner when nothing changes would risk a needless chown failure. If the file does not exist yet, the options stay at their defaults. The errno result goes through win32ErrorOf with HostCall::Create, the same way profile writes do. Disk-full and path-not-found should still come out as before, but I should check that mapping against the deleted hostError.

I could instead keep hostError and only add an fchown to the existing temp-file code. That would keep two writers and two errno tables, which is exactly the drift I want to stop. Reusing the profile code also gets whatever durability and cleanup that routine already does.

The error constants are the other duplication. The SCM codes (1052 through 1072, plus 1392) move into the shared win32 namespace next to the existing general codes. kInsufficientBuffer (122) goes there too, because the service script's enumeration probe accepts either 234 or 122. That probe keeps its comment about Windows answering 234 while the docs say 122. In this file each local kX becomes win32::kX. The values do not change, so no behaviour changes from that part. kServiceRequestTimeout was a local constant in the tests and not in this file, so it also belongs in the shared set.

The tests have their own copies of these numbers, and they switch to the shared ones. The state-transition table stays the same apart from names, so it keeps checking the same codes for each start and control from each state.

Tests should still show that a missing machine.ini gives an empty enumeration and a successful openManager. A pipe or folder at the path should give access denied without hanging. A write should keep the file's permission bits. Where the test environment allows, a file owned by another group should keep that group after a start or stop. A fault with remaining uses still needs to be written back through the new writer and counted down.